The folder opener has to hold up inside hosts that set SIGCHLD to be ignored. In that case the system reaps child processes itself, so a wait for one finds nothing. Opening the preset folder should still work there, and every use should leave no zombie children. A program that cannot be started should still be reported as a failure, and that includes a file that exists but is not executable. Today the tests only check the default signal disposition and a missing program. A host's signal setup could break folder opening or failure reporting without anyone noticing.

The current LeavesNoChildProcessBehind test builds one FolderOpener around the recording opener and uses it twice. Each time it waits for the recorded pid to end and checks that the zombie count has not grown. At the end it checks that a missing program makes open return false. All of this runs under whatever SIGCHLD disposition the test process happens to have, which is normally the default. A plugin or app host may set SIGCHLD to SIG_IGN. The kernel then reaps children on its own, and waitpid gives no status for them. Any logic in the opener that waits on its child, either to collect it or to learn whether the launch failed, probably behaves differently there. It might read a success as a failure, or a failure as a success. The product side needs a look to make sure open's answer does not depend on collecting the child's exit status when the system has already taken it.

I want the existing checks to run under both dispositions rather than adding a separate, thinner test for SIG_IGN. I will loop over SIG_DFL and SIG_IGN, with a SCOPED_TRACE so a failure says which disposition it happened under. The disposition is set by a small scoped object that calls sigaction and puts the previous action back in its destructor. That way, when an ASSERT ends the test early, later tests still get the process's original SIGCHLD handling. Running the test in a forked child would isolate it too, but that costs more than the zombie checks need. The FolderOpener is built inside the loop, so each disposition starts from a fresh instance rather than one that already has history.

The failure cases move inside the loop, since reporting a failed start is exactly what could depend on the child's status. Besides the missing program, I add a file that exists but cannot be executed. I can reuse received.txt, which the recording opener writes, so no extra fixture is needed. A missing path and a non-executable path fail in different ways at start-up, and both should give false.

The test has to pin down four things under each disposition. Each of the two opens returns true. The opener actually runs and then ends. The zombie count matches the count from before, both after each use and after the failed starts. And both kinds of unstartable program are reported as failures.